Pressing Ctrl-C, or sending SIGTERM, while the upgrade command is installing simply kills the program. Devices are left mid-install and no result document is printed, so there is nothing to hand to --retry-failed and no record of how far each device got. Instead, an interrupted run should stop the devices still working and say "interrupted" on stderr. It should still write its JSON result, marked as interrupted, with each device's step at that moment. It should exit with 130. Retrying that document must send exactly the modules that were not completed.

Right now RunBatch builds a CBatchUpgrade, wires its progress, version, failure and end signals into a local QEventLoop, and runs that loop until the engine reports the batch is over. Nothing in the command deals with signals. A SIGINT therefore takes the default action and the process dies inside loop.exec(). The result map that the JSON document is built from is never printed, and the devices are never told to stop.

Two things are missing. First, the signal has to become an ordinary event the loop can react to. I want a small watcher, CInterruptWatch, that reports SIGINT or SIGTERM through a Qt signal and can also be asked IsInterrupted(). Its internals still need writing. Installing a handler that calls exit() directly would be simpler, but it cannot abort the devices or print the document. Second, the engine needs a way to stop without sending its normal ending signals. Otherwise the batch-finished handlers would report the cut-off devices a second time. So I am adding CBatchUpgrade::Abort(), which calls Stop() only while running and emits nothing more. The owner then reports what was cut off.

In RunBatch I pass the watcher in. If it has already fired, RunBatch returns before building an engine, so later batches never start. While the batch runs, the progress handler records every non-error, non-empty step into that host and module's result. An interruption then knows where each device was. On interruption, I take the current module from engine.CurrentModule() and walk engine.BatchList(). Any host whose result is not already ok gets the reason "interrupted" and a ShowFailed with its last step. Then I abort the engine and quit the loop. A host that already finished the current module stays ok. Modules that never started should come out as "not upgraded: interrupted". That reason presumably comes from the code that fills in results for modules that did not run, and I need to check that it gets there.

If the interruption lands before anything is sent, a separate path prints "interrupted" and a document with succeeded and total both 0, so a retry finds nothing to do. The exit-code enum gains EXIT_INTERRUPTED = 130, the conventional value for a SIGINT death. It is now returned deliberately after the document is written. The JSON also carries "interrupted": true.

The test starts a fleet of two devices. One has install_ms set to 600000, so it sits in "Installing..." for the whole run. The other installs instantly. The CLI runs with the main and fpga modules, --json, and a time scale of 0.25. Once the fleet has recorded a vaza_query from the quick device, and after a short extra wait, I send SIGINT with ::kill. That needs <csignal> and assumes a POSIX target.

The test then checks five things:
- The process exits normally with code 130.
- stderr contains "interrupted" and the JSON flag is true.
- The four result lines are exact. The slow device shows main failed at "Installing..." with reason "interrupted". The quick device shows main ok with V3.1.4. Both fpga entries read "not upgraded: interrupted".
- total is 2 and succeeded is 0.
- After the output is saved, the fleet is restarted with both devices fast, and --retry-failed exits 0. Its step-101 upgrade records must be exactly U10001 fpga, U10001 main and U10003 fpga. That proves the quick device's finished main module is not sent again.